Today the command line takes a connection string only as the literal value of --source or --target. Any password in it therefore shows up in the process list, where other users of the machine can read it. I want two other ways to pass each connection string. One is to name an environment variable with --source-env or --target-env. The other is to give "-" and have the program read a line from standard input, the source's line first. Passing a password on the command line should still work, but the program should be able to tell when that has happened. When standard input carries the connection strings, the program must not also ask its questions there unless the user asks for that.

At present parseArguments stores the --source and --target values as given, and the connection is built from those values. registerSecrets only masks passwords in our own output. It does nothing about the process list, which is where the password leaks, so masking cannot fix this. The fix has to come from where the string is read, and the parser needs to record that source. I'll add a From value per connection: Argument, Environment or Input. Until the strings are resolved, source and target keep the raw option value, which may be a variable name or "-".

I'll keep resolution out of parseArguments and put it in a separate readConnectionStrings that takes an istream. That keeps parsing free of side effects. It also lets a test feed an istringstream instead of the real standard input, and it lets the command-line driver parse first and read second. Main then moves into a single runCommandLine entry.

The rules for the options are simple. A connection must use exactly one of NAME and NAME-env; giving both is a usage error, and giving neither keeps the existing missing-option error. An unset or empty variable is an error. For standard input I read one line per "-" connection, with the source first, drop a trailing CR so CR LF files work, ignore any lines after those, and treat a missing or empty line as an error. When either connection comes from standard input, the interactive default for --on-error must fall back to abort rather than ask, because the answers would be read from the same stream. The --add-missing-columns default must likewise become no. An explicit --on-error ask still wins over that fallback.

For passwordOnCommandLine I'll use the connection-string parser rather than a substring search. Only From::Argument values count. Both Pwd and the ADO form's Password count, as does a braced value such as {a;b}. An empty Pwd= does not count, and Trusted_Connection carries no password. A --source-env value that happens to read like "Pwd=x" is just a variable name and must not be flagged.

The tests should cover several things. With --target-env and --source -, the defaults under interactive are Abort and No, no password is reported, and a CR LF line plus an extra trailing line gives the right source and target. With two "-" connections, the lines are taken in order. Plain values keep Ask for both defaults. A table of cases should cover password visibility. The test uses setenv and unsetenv, which are probably only available on POSIX systems, and it must clean up its variable afterwards.